The 号码归属地 dialog (Ctrl+L) and `haoma-cli where --crlf` do not answer pasted text the same way when it contains a blank line. The dialog's results only match the command line after the paste is first rewritten as one number per line, with the blank line dropped. The dialog should answer exactly what the command line answers for the same text: a blank line becomes an empty row in the results and counts as not found. Then the results line up with the input, and copying or saving gives the command line's bytes.

Today the where-dialog test does not feed the command line the text it pastes into the dialog. It builds a separate string, `oneALine`, that splits the pasted numbers one per line and leaves out the blank line. It runs `cli::run` on that string and compares the output to the dialog. So the test only proves that the dialog agrees with the command line on tidied input. The count it expects, "找到 6 个，未找到 2 个", covers eight entries and skips the blank line. A user who pastes text with gaps gets results that no longer line up with the input row for row. Those results also differ from running the same text through `haoma-cli where`.

I want the dialog to follow the command line on the raw paste, with a blank line giving an empty row. The test should then feed one string to both sides. I'll keep the paste in a single `pasted` string, hand it to `setPlainText` through `QString::fromStdString`, and pass the same string to the `istringstream` for `cli::run`. The exit code stays at 1 and the output must still match byte for byte. The count becomes "找到 6 个，未找到 3 个", since the blank line is now its own not-found entry. The comment above the test should say "the same text (a blank line an empty row)" in place of "one a line". The dialog code that parses the input probably needs a look too, because it seems to skip empty lines before looking numbers up.

Edge cases the test should pin down are already in the paste: commas, semicolons, tabs, runs of spaces, the non-number `abc`, an unknown segment, and a blank line between two lines. The copy and save checks later in the test should still write the command line's bytes, and with this input they now include the empty row.